The netlist of a statistical resistor such as LRes_Stat_C comes out wrong. Its RES component is written through an extractor as a fitted bare "R" card: a scaled value at 12 digits when M=6, and a rounded value when M is 1. Its sibling SRL is written as itself with R, L and "M=6". The extraction behaviour that the tests rely on should be confined to the test plug-in's own elements. Real library components that no extractor is meant to write should appear as themselves, with full-precision values and "M" whenever M is not 1. Then device netlists are consistent and say what the device really contains.

Today the LRes_Stat_C netlist test pins the odd behaviour as correct. It expects "R 5 4 0.374872969761" for M=6, which is Rh/6, and "R 5 4 2.24923781857" for M=1. The SRL beside it is "SRL 4 3 R=… L=… M=6". So the RES goes through an extractor and is fitted to its scaled admittance, and the SRL does not. The cause is probably that the extraction map beside the executable names the built-in RES (and likely CAP and IND) so that the aggregate-export tests have something to extract. That map entry then applies to every real device that uses RES.

I prefer not to special-case statistical resistors or M in the writer. The cleaner fix is to point the map at elements that exist only for tests: TEST_RES, TEST_CAP and TEST_IND from the test_elements plug-in. The test aggregates KTestAggRC and KTestExtMultiplied then build from those names. The export test for the unwritable coil loads the plug-in and uses TEST_IND, and the plug-in registration test counts the two new records. The check that an extractor fits a multiplied component to its scaled admittance moves to FrameworkProfilesTest. This file then only asserts that components no extractor writes carry "M" beside their own values.

The new expectations are "RES 5 4 R=2.24923781856876 M=6" for M=6 and "RES 5 4 R=2.24923781856876" for the default. The value is now unscaled and printed at full precision. When M is 1 no " M=" appears anywhere in the output, and the existing check for that stays. The SRL line stays the same. The APLAC part, where unset WVBARGATE and WVBARDRAIN stay out of the shells' items, is untouched. I also need to look at other device tests whose netlist or tree output might have depended on RES or IND being extracted. The LDMOS tree test, for instance, now sees each INDQ_Orlek, which the simulator takes as one leaf, followed by its ladder of RES and SRL components in its own numbering.

While I'm here, NodesOf is copied in this file and again in the LDMOS test, along with Components, ValueOf, ParamCount and ElementOf there. I will move them into a shared ComponentReadBack support header under zar::test and use them from both files. That keeps the read-back logic, including DBL_MAX for an unwritten integer, in one place.